The WindowsTest case TheUiPortShowsInTheWindows checks more than its name says. Besides progress bars, control text and coloured chat logs, it also checks the Host Game window's title, the enable state of its Start and Select controls, and the File Transfer progress value. Trim it back to the UI port behaviour it is meant to cover, so that it fails only for the reason it names.

Right now the test opens Host Game, Join Game and File Transfer. It then sets the Host Game title to "Host Game [Zelda]", enables kStart, disables kSelect and asserts all three. Next it drives the kJoinProgress bar through show, set and hide. It sets the kTransferDetail label and also sets kTransferProgress to 57 and reads it back. Last, it appends coloured text to kHostChatLog. The title and enable-state checks are probably covered by other tests in this fixture, or the port calls behind them are changing in other files; I need to check which before settling on this. The kTransferProgress check repeats what the Join Game bar already proves about SetProgress.

I'll cut the title and enable block, along with the File Transfer progress set and its assertion. I'm not patching around whatever makes them brittle. What remains still covers showing, setting and hiding a progress bar, setting a label's text, and the coloured chat log. If SetWindowTitle, EnableControl or the kTransferProgress control is being dropped or renamed, other tests and call sites will need the same cleanup, so I'll search for them. If those port calls stay, I'll make sure another test still asserts window titles and control enable state, so coverage isn't lost.